Every page of a PDF report should be able to carry a short line in its foot, next to the page number. Today the foot shows only "第 N 页，共 M 页". A manifold report can now be computed either by the program's own method or by EN 1264-2, and a single loose page gives no hint which one it used. The method, for example "计算方法：EN 1264-2", should appear on every page. Reports that set no such line should look exactly as they do now.

Right now `PagedReportLayout::paint` writes one centred string into the strip below the body on each page: the page number and the page count. `PagedReport` only stores blocks (caption, heading, paragraph, table), and those flow through the body, so any of them lands only on the pages it flows onto. If the method were printed only as a heading, a single page taken out of the report would no longer say which method produced its numbers. So the foot strip is the right place for it. I will add one per-report string to `PagedReport`, set through a small `footnote()` setter, because the text is the same on every page.

The layout already takes `blocks_` by const reference from the report that owns it. The layout only lives inside `PagedReport::paint`, so I will hold the footnote the same way and pass it into the constructor. When the foot is drawn, a non-empty footnote comes first, then a full-width space, then the page text. An empty footnote adds nothing, so existing reports keep their old foot exactly. I leave `footHeight()` and the body height alone. The text stays on one centred line, so a very long footnote could crowd the strip. Callers should keep it short, like "计算方法：…".

The manifold report code still has to set the footnote from the sheet's method. That part probably lives in the report builder, and I still need to check it. The test should export both methods with enough loops to fill more than two pages. It should then pull the text of each page and check that "计算方法：" followed by the method name appears on every one, not just the first.